The input sanitising rule (NaN and infinities read as 0, everything else limited to ±kInputLimit) is written out twice: once for the four-lane frame path and once for the eight-lane run path. The sign-clearing magnitude trick is copied even more widely, across the quad, eight-float, stereo-double and tiny-flush helpers, each with its own mask type and constant. If one copy changes, the per-frame and per-run paths could quietly disagree about the same input. I want a single definition of each rule that every vector width uses, with no change in results.

Today `frame()` builds an `InputQuad` and computes a `finite` mask from `(v - v) == 0.0f`. It clamps with `quadMin(quadMax(v, splatQuad(-kInputLimit)), splatQuad(kInputLimit))` and then ANDs the bits with the mask. The run path's static `sanitised` does the same thing on `EightFloats`, but it uses ternary comparisons instead of the SSE min/max. `quadAbs`, the eight-float peak code, `stereoAbs` and `flushTiny` each clear the sign bit by hand, using `INT32_MAX` or `INT64_MAX` against a locally declared mask type. The logic is identical in every case and only the widths differ, which is exactly what a template over the vector type can express.

I'll write one `magnitudes` template beside `splat`. It takes the mask type from `decltype(v < v)` and the all-but-sign constant from `numeric_limits` of that mask's lane, so the same code works for 4 or 8 floats and for 2 doubles. I'll also write one `sanitisedSamples` template here, in the ternary form the run path already uses. I'm not templating the SSE min/max path, because `_mm_min_ps` only fits the four-float case. Once `frame()` switches over, `quadMin`, `splatQuad` and `QuadMask` have no other uses in this file, so they go, along with `EightMasks` and the run path's private `sanitised`. I still need to confirm that nothing else in the project calls them. `quadMax` stays.

I need to be sure the results are bit-identical. NaN fails the first comparison and lands on −kInputLimit, but the `finite` mask zeroes it anyway, just as it did before. Infinities clamp and are then zeroed. −0 passes `v > -kInputLimit` unchanged, so its sign survives, which matches the old max/min. Tests should pin down NaN, ±inf, exactly ±kInputLimit, values just beyond the limit, −0 and subnormals. They should also check that the four-lane and eight-lane paths agree on the same samples, and that `magnitudes` maps −0 to +0 at each width.